Several processes need to append records, one line each, to a shared file of lines, and there is no dependable way to do it. Concurrent appenders can interleave their bytes. A writer that fails part way, for example on a full disk, leaves a partial line that the next record gets glued onto. The wanted outcome is that each appended line is whole and on the storage device before the call returns, or the file is left as it was. Readers must never be held up by appenders. Separately, reading a file should accept an upper bound on the bytes read, so an endless device cannot grow memory without end.

Today `read_file` opens the path and hands the handle to `windows::read_to_end_handle`, which reads until the end with no bound. For writing, `append_durably` opens the file, makes a single write, treats a short write as out of space, and calls `FlushFileBuffers`. That is enough for one writer. It does nothing to stop two processes writing at once. If the write comes up short, the partial bytes stay in the file, and the next append lands on the end of that broken line.

The order of work for an append is the same on every system: take an exclusive lock, look at how long the file is and whether its last byte is a line feed, write the line (with a leading line feed if the file ends mid-line), sync, and on any failure truncate back to the old length. I intend that sequence to live once, in a shared `line_append::append_under_lock`. Each platform then supplies the small pieces: `file_end`, `sync`, `cut_back`, and a single-call `write_once`. The write goes through a replaceable `FileWrite`, so tests can force a short write or a failure part way. On Windows, `write_once` clamps the request to MAXDWORD and returns however much `WriteFile` took.

The Windows lock is the delicate part. Locks here are mandatory, so locking the file's data would also block readers, which the contract forbids. I lock one byte at an offset far past any real end, with the high word at 0x7FFFFFFF. That gives appenders a turnstile without touching readable ranges. I release it with `UnlockFileEx` before the handle closes, and attach the path to any error.

The handle is opened with read and write access and OPEN_ALWAYS. I can't use an append-only handle as the POSIX side does with O_APPEND, because I must read the last byte and truncate with `SetEndOfFile`. So `file_end` has to place the file pointer at the end itself. It reads the final byte through an OVERLAPPED offset, which on a synchronous handle completes before `ReadFile` returns. Only after that read does it seek to FILE_END, so the read cannot leave the pointer somewhere wrong. An empty file counts as ending a line, and so does a read that returns nothing. `cut_back` seeks to the saved length and sets the end of file there. What happens when the cut-back itself fails is decided in `append_under_lock` and still needs a look.

For the read bound, `read_file` gains a `limit` that is passed through to `read_to_end_handle`. That function now asks for no more than what is left, subtracts what arrives, and stops once nothing is left. `read_std_input` takes the same limit. The header's default of the largest `size_t` keeps existing callers unchanged. The deleted `std::string` overloads need matching entries for the new signatures, so text still cannot turn into a path implicitly. I also need `<algorithm>` for `std::min`.

Tests should pin down the following. A short write and a write that fails part way each leave the file at its old length. A file ending in a partial line gets a separating line feed before the new line. A missing file is created. Two processes appending in a loop produce only whole lines. A reader can open and read the file while an appender holds the lock. `read_file` with a limit returns only the first `limit` bytes of a longer file.